When a room is drawn on the floor plan, its heat-load walls still have to be typed in by hand in the room dialog, even though the outline already gives the wall lengths and which rooms they border. Users want the room dialog to fill in the walls from the drawing, keeping any windows and doors already entered.

Today TMainForm::ModifyItemActionExecute calls EditRoomInDialog with the room, devices, options, services, a confirm callback, the heat-load data, and a flag that says whether Project().plan.OutlineOf(room.roomId) is non-null. So the dialog knows that a drawn outline exists, but it has no way to turn that outline into walls. ElementsFromPlan in the plan editor now does the geometry: it finds shared edges with other rooms on the same floor and takes openings off the outside walls. The heat-load page now has a FromPlan button that needs a callback taking the clear height and the current elements. I'll pass that callback as an extra argument after the flag. It captures this and the room id, so it reads the project when the button is pressed, and the dialog needs no plan or project types of its own.

For a room without an outline I pass nullptr, so the page's guard on fromPlan returns early. The page starts with FromPlan disabled, so the dialog-side code enabling it from this argument still needs checking. EditRoomInDialog's signature has to gain a std::function parameter, and including PlanEditor.h brings in the declaration. The plan test already checks the geometry: a 4 × 3 m room with a 3 m shared wall, 2.5 m high, gives 8, 7.5, 10 and 7.5 m2 walls and keeps the window and the roof. What is still open is checking that the button does nothing for a room with no outline.